The simulator's argument-parsing test only checks that bad values are refused with some non-empty error. That does not show which reason a user sees. A wrong or swapped message, or a check that fires for the wrong option, would still pass. Most options are not covered at all. The test should pin the exact message for every option that can be refused, and which message wins when two values are bad. The checksum test's name also describes one example rather than the rule it checks, and it should be renamed to state the rule.

Today BadValuesAreRefusedWithAReason loops over eight argument lists: bad --bits, --channels, --banks, --label, --clock and --scaling-codes values, an unknown option, and a stray positional. For each one it asserts only that ParseSimArguments fails and that error() is not empty. The test name promises a reason, but the assertions never look at the reason. Anything producing any text passes, including a message copied from the wrong option. Options like --rate, --flags, --pointer, --baud, --dialout, --seed, --protocol and the fault counts are never exercised with a bad value.

I'll turn the loop into a table of pairs. Each pair holds the arguments after the program name and the exact expected reason, and the assertion becomes EXPECT_EQ against that text. The loop prepends "s" itself, so the rows hold only the arguments after the program name. I prefer exact equality to a substring match. The messages are what the user reads, and a table of literal strings documents them in one place. A reworded message will fail here, and that should be a deliberate choice.

The table needs one row per refusable option, each with a clearly bad value. A few cases need extra thought. --banks 2 --model 1 passes each single-value check, so it has to hit the cross-field rule "more than one bank needs model '6'". Both --clock and --last-reading share the text "clock texts have 14 characters", so two rows must expect the same text. --nonsense yields "Unknown option 'nonsense'.", which is probably the command-line parser's own wording, so I copy it rather than normalise it. --call-count 200000000 should fail as not a whole number even though it is numeric. I also add two rows with two bad values each, to pin which one is reported. With --bits 9 --channels 5 the bits message wins. With --banks 5 --flags 300 the flags message wins. So the reported reason does not simply follow command-line order, and the table records what the parser actually does. The comment in the test should state this so nobody reads it as argument order.

The checksum test is named after the network-status example, but it also checks "C00" → "5D". I'll rename it to say what the function does: the two's complement of the character sum, written as two hex digits. The test bodies stay the same. Alongside this, related tests are being renamed and made table-driven: the silent and garble fault modes in the logger tests, the transient-fault receive tests, and the dead-logger test. The tool's main is also being split into helpers. None of that affects this file's expectations, but the messages I pin must match what the parser emits after those edits. I still need to check each string against the parser.

The test must fail if any option's validation is dropped, reworded, or reports another option's text. It should still give the failing argument list in the failure output, so the streamed args.join stays on both assertions.